Only rule expressions that open with "\W*" get the faster search today. The rest of the expression is sought first, and the whole search starts at the run of non-word bytes just ahead of it. Many rule rows open instead with some other class repeated by "*", such as "[\r\n\t\ ]*" or "[(just)\W*]*", or "\s*", and these fall back to a full PCRE2 scan that starts at every position. I want any leading single class repeated by "*" (including lazy or possessive forms) to get the same speed-up. Results must stay identical to a plain PCRE2 search under every modifier set.

At present the handling is tied to the literal prefix kLeadingNonWords. When an expression starts with it, RequiredTextReader skips it and records opensAfterNonWords. CompileAfterNonWords compiles the remainder on its own. SearchAt then finds the remainder's first match and uses NonWordsBefore to step back over non-word bytes, judged by the hand-written ASCII test IsWordByte. Any other leading repeated class is read as ordinary non-text. So opensWithText is probably lost for those rows, and no remainder-first search is done.

The argument behind the shortcut holds for any class. Suppose a whole match begins at s and its remainder begins at p. Every byte from s to p is a class byte, and the remainder alone also matches at p, so its first match f is at or before p. If f is before s, stepping back from f lands at or before s. If f is at or after s, every byte from s to f is a class byte, so the step back reaches s. This still holds when the class contains the remainder's own bytes, as in "[a-z$]". So I only need to recognise the shape and know the class's byte set.

For recognition I want one helper that both the reader and the compiler use. It accepts "\w", "\W", "\s", "\S", "\d" or "\D", or a bracket class found with ClassEnd, followed by "*" and an optional "?" or "+". It returns where the class ends and where the repeat ends. I reject a bracket class whose body contains another "[", which covers POSIX classes and other forms I don't want to reason about. A ClassEnd of npos also rejects the row. For the byte set I won't extend IsWordByte into a hand-made table. I'll compile the class text alone with CompileDialect under the same modifiers and take MatchingBytes of it. That way case-folding under i, and the dialect's own idea of "\s" and "\w", come out the same as in the whole expression. Storing the result as an optional 256-entry table lets RunStartBefore replace NonWordsBefore.

There is an ordering point. The reader reports a leading run from the text alone, and it does so even under x. But stepping the search start back is only sound if the byte table exists. So opensWithText must also require that table, and the compile step has to run before FindRequiredTexts. If the table is missing, opensWithText stays false. That happens under x, when the class fails to compile alone, when the remainder would be empty, and when a recursion, verb, callout or "\K" appears. The search is still correct, just less guided. If only the remainder fails to compile, the table still exists, so the required-text shortcut can still use it.

The rest follows from the rename. The remainder-first block in SearchAt takes afterLeadingRun and its JIT flag, the destructor frees the new field, and the comments describe the class rather than "\W*". If that search hits a limit, the whole expression is still searched as before.

For tests, the fuzz comparison should pair each remainder with several classes: "\W", "[\r\n\t\ ]", "[(just)\W*]", "\s" and "[a-z$]". It should use each of the three marks and all modifier combinations, and compare the guarded search with the same expression written as "(?:class*)rest", which the shortcut doesn't recognise. A remainder like "(click)\W+(here|me)" and matching random pieces make sure the runs actually occur. The two real rule rows should also join the expression list.